When the game's screen is at rest, it waits for input or for its next scheduled change. A message from the server that arrives during that wait is not read until the wait runs out, which delays network updates. The wait should also end when the server connection has data, so messages are handled as soon as they arrive.

Today the test app's WaitForInput override only records how long it was asked to wait. The real app passes that time to the window's WaitForMessage, which wakes for window events only. So with the connection set up, the app's test has no way to check that a server message sent into a wait at rest would end that wait. In the real build, CZEMD3DApp::WaitForInput starts passing WakeSocket() to WaitForMessage, and the window's wait learns to watch that socket. The test double has to reflect this.

I don't want the test app to sleep. Instead it records, for each wait, whether the wait would have ended at once: a zero-timeout WaitForMessage on the window with WakeSocket() as the socket. I am adding an onWait hook that runs as the wait begins, so a test can send a server message into it first. CTestWindow's WaitEvents only looks and never blocks, so the check stays immediate. Its arrival watch means data left unread does not count a second time.

The waitsEndedAtOnce entry has to tolerate a missing window by recording false. A test should pin down three things: a message sent during the wait ends it; nothing pending means it would not end; and data left unread does not wake the next wait. I need to include <functional> for std::function.